The tool has Italian help texts built from each subcommand's declarations, but no manual page, so `man` has nothing to show for it. Packagers and users want a section 1 manual page in Italian that says exactly what the help says: the subcommands, their arguments and options, their closing paragraphs, and the exit statuses. It should be generated from the same declarations rather than written by hand, so it can never drift from the help. The page should carry the release date and version, and option names like `--force` must appear as real hyphens so they can be searched and copied.

Today `CommandLine::help()` lists the subcommands in a table and then writes the two tool options inline as literal rows. `help(const Command&)` builds the "Uso:" line while it walks `arguments_info()`. A positional adds `positional_usage(info)`, and a required option adds its first name and value name. Every option row gets " (obbligatoria)" when it is required, and after the loop the usage ends with " [OPZIONI]". All of this is mixed into one loop, so a second output format would have to copy it.

A manual page needs the same facts in roff, so I want one source for each of them. I'll move the usage line into a helper that takes the tool name and the command and returns the bare words, without the "Uso: " prefix. The help wraps it after adding the prefix, and the man page uses it as the `.SS` heading of each subcommand. The option description with its required marker gets the same treatment, and so do the "-h, --help" and "-V, --version" rows, which become shared constants. After this the help loop only sorts rows into positionals and options. Its output should stay the same, since the words and their order don't change. I'll also add public accessors for `summary_`, `version_` and `footer_` beside `name()`.

`man_page(date)` takes the date as a parameter instead of reading the clock. The page then describes a release and is reproducible, and the comment in the header asks for "AAAA-MM-GG". The `.TH` title is the tool name in uppercase. I'll do that by hand for ASCII letters only, which avoids locale-dependent `toupper`. The sections are NOME, SINOSSI, SOTTOCOMANDI (one `.SS` per visible command from `commands()`, with its summary plus a full stop, then `.TP` rows in declaration order, the help row, and the command's footer as a `.PP`), OPZIONI, and the tool footer under "STATO D'USCITA", since that footer holds the exit statuses. Hidden commands stay out because `commands()` defaults to `with_hidden = false`, which matches the help.

Escaping is the subtle part. In roff a plain '-' may render as a hyphen or dash that doesn't copy as ASCII, so every '-' becomes `\-`. A backslash in the text has to become `\e`. Any line whose text starts with '.' or a single quote would be read as a request, so I'll prefix `\&` there, tracking line starts across embedded newlines in footers. I'll apply the escaping to every piece of text taken from the declarations except the uppercased name that opens the `.TH` line, including labels and the version in that line. One edge left open is a double quote inside a usage heading or the version, because both sit inside quoted arguments. The declarations probably contain none, but it is worth checking.

Something also has to emit the page: a build step or a hidden subcommand, with the release date passed in. That wiring still needs a look elsewhere in the project.

Tests should pin several things. The help texts must come out byte for byte as before. `man_page` must start with `.TH`, the uppercased name, section 1 and the given date. Option labels must show `\-\-help`, not `--help`. A footer line beginning with '.' must come out as `\&.`, and a backslash as `\e`. Each visible subcommand must have an `.SS` heading equal to its usage words, hidden ones must be absent, and a required option must carry " (obbligatoria)" in both outputs.